The string helpers decode UTF-8 twice: the Latin-1 conversion and the validity check each walk lead and continuation bytes with their own copy of the same logic. A fix to one can easily miss the other. Separately, more than one engine source file keeps a private helper that formats a count with its singular or plural word. The decoding should live in one place and give both callers the same answers they give today. The count formatting should be a single shared string helper. The validity check also needs tests covering the cases that decide whether tag text is read as Latin-1.

Right now `Utf8ToLatin1` and `IsValidUtf8` each decode sequences inline. Both classify the lead byte by its top bits into zero to three continuation bytes, mask off the payload, and shift in six bits per continuation byte. They differ only in what they do with the result. `Utf8ToLatin1` emits one "?" for a bad lead or a broken sequence and resumes where the sequence broke. `IsValidUtf8` returns false on any of these. It also rejects overlong forms through the `kLeast` table, code points past 0x10FFFF, and surrogates D800–DFFF.

I want one small decoder in an anonymous namespace. It reads the sequence at `i`, reports the code point and byte length, and moves `i` forward. On a bad lead it moves one byte and returns false. When a continuation byte is missing or wrong, it stops at that byte and returns false, which matches what `Utf8ToLatin1` does today by setting `i = j` after the break. Judging overlongs, surrogates and range stays with the caller, because the Latin-1 conversion has never judged them and I don't want to change its output in a refactor. With the helper in place, `Utf8ToLatin1` becomes a loop that pushes `char(cp)` when decoding succeeds and cp is at most 0xFF, and "?" otherwise.

`IsValidUtf8` needs care at a few edges. The old code skipped ASCII before reaching `kLeast`. The shared decoder reports length 1 for ASCII, so I guard the overlong test with `length > 1`. `kLeast` is indexed by lengths 2 to 4, and it moves to function scope. The old code checked `i + len > n` before touching the continuation bytes. The decoder's own `j >= s.size()` test covers a truncated tail, so a lone "\xC3" still fails. A code point above 0x10FFFF can only come from a four-byte lead such as F4 90 or F5 to F7. Leads F8 and above fail as bad leads. Surrogates come out of three-byte forms and still fall in the D800–DFFF test.

The count helper is `Counted` in the verification code and `Plural` in the batch code. Both have the same one-line body: `StrFormat("%d %s", n, n == 1 ? one : many)`. I'll put it next to the other string helpers, declare it in the header with a short example comment, and point the verification messages and `VerifiedLine` at it. The batch code's `Plural` is being reworked in the same pass, and any remaining callers there probably should use the shared helper too. I still need to check that nothing else refers to the old names.

An alternative is to keep `IsValidUtf8` separate for speed, since it works on raw `unsigned char` pointers. But tag text is short, and keeping two copies of the decoding rules is exactly the cost I'm trying to remove. Another option is to make the decoder reject overlongs itself. That would quietly change `Utf8ToLatin1`'s output, so I leave that judgement with the callers.

Tests should pin down the accepted and rejected cases of `IsValidUtf8`:
- Accepted: plain ASCII, two-, three- and four-byte characters.
- Rejected: a bare Latin-1 byte like "Bj\xF6rk", a cut sequence "\xC3", the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" just past U+10FFFF, and "\xFF".

Alongside these, a check that `Latin1ToUtf8` turns "Bj\xF6rk" into the proper two-byte form ties the cases to their real use. The existing Latin-1 tests, such as "\xFF" giving "?", must keep passing unchanged.